The volume-calibration texts (capillary radius, working shear rate, average volume, target efflux time T0) are formatted separately in the CLI listing and the GUI, so they can drift. I want one shared source for these labels, including the zeroed states after clearing or before weighings exist.

Today this file builds only the a/b fit labels: abLabelsOf for a fitted cell and abLabelsBeforeFit, which gives "0.00000000" for each of the three. The volume side is formatted where it is used. calibrateVolumeCommand, for example, calls cformat("%2.4f", cell.cellVolume) and cformat("%2.2f", cell.targetEffluxTime) inline, and the dialog probably does something similar. I will add a VolumeLabels set that holds radius at %2.4f, the shear rate converted with shearRateInDisplayUnits at %2.3f, volume at %2.4f and t0 at %2.2f. That needs the units header. I will also add a variant that keeps radius and shear but puts plain "0" for volume and t0 when no weighings exist, plus abLabelsCleared, which returns "0" three times, for a form that has been reset.

The command then reads labels.volume and labels.t0 and keeps its row captions as they are. The VolumeLabels type has to be declared in the header, and the GUI callers still need a look so they use these helpers too. Tests should check the exact strings for a sample cell, including the unit conversion of shear rate, and check that the no-weighings variant zeroes only volume and t0.